Choosing a photograph with "顔の追加" freezes the window while the whole picture is decoded, and a large JPEG can take a noticeable time. The face model also only starts loading after the face box opens. The photograph should be read without blocking the window, and the window should take no other press until it is ready. An unreadable file must still be reported with the face selection left as it was, and a later choice must win over one still loading. Separately, when several faces are found, switching to another face and back throws away the player's work on the first one. It should come back as the player left it.

Today A1Click opens the file dialog, then calls loadBitmapFile or decodeJpegFile with kPhotographMaxPixels on the UI thread before it changes the screen. Nothing can happen while that runs. The finder's model is only touched at finder_.begin(), at the end of setup. I want the decode to run behind the window through a small loader object. Its running state is forwarded as onLoadingPhotoChanged so the window can refuse other presses, and finishLoadingPhoto lets a caller wait for it. I'll split the screen setup into openAuthoring(const LoadedPhoto&) so that both the loader's callback and the no-picture path reach it. I'll call finder_.prepare() before the dialog so the model loads while the player browses. The loader may use the new reduced JPEG decode, but that is the loader's business and still needs a look.

The edge cases are in who owns finder_.end(). If the dialog is cancelled, I end the finder only when no earlier load is still running, because that load still needs it. A path of kind None cancels any running load, since the later choice wins, and opens with an empty photo straight away. In the callback, an error ends the finder and shows the message, so the face selection stays untouched. Success opens the face box.

For the faces, finder_.onChosen now calls chooseFace instead of proposeFace. Before leaving the shown face, chooseFace saves the current edits into a map keyed by face index: the authoring state, the previews, the prompt and whether the register button is enabled. It restores a face that was visited before and proposes one that was not. A new search clears both shownFace_ and that map, and ReturnToFaceSelect must clear them too, or stale edits would leak into the next photo. Because every proposal should start from the photograph as loaded, a zoom no longer calls rememberUnproposedSource(true). The function loses its zoomedByPlayer flag, and zoomClick instead drops the finder's no-face note. Facesing no faces now leaves the prompt alone and lets the finder say it beside the button.

Tests should pin down several things. Cancelling the dialog with nothing loading ends the finder. A load error shows the message and leaves addingFace false. A second choice during a load supersedes the first. The loading flag toggles on and back off. Going A→B→A restores A's previews, prompt and register state, with the zoom and pick modes reset. After ReturnToFaceSelect, a fresh search proposes each face anew.